The host window today is only a bare drawing area, and the only ways out are Esc or closing the window. Users want a menu bar above the game screen, with a File menu whose Exit ends the run like Esc does. Players should not have to know hotkeys to leave or to move around.

Today the window holds only the SDL drawing area. RunHostWindow's comment says the loop ends on Esc or a closed window, and the header describes this file as the only part of the host that knows GTK and SDL. I am putting a vertical box into the window, with a menu bar packed above the area. The menu and the window icon each get their own small GTK file. So I reword the header to say that the window file, together with its menu and icon files, is the part that knows GTK and SDL. I also add the File menu's Exit to the ways RunHostWindow ends.

The key snooper needs care. It currently swallows every key, which would leave the menus unusable. The new version lets Alt combinations through for mnemonics. While a menu holds the grab, the game gets only key releases, so no key stays held down. A test should check that choosing Exit ends RunHostWindow the same way Esc does.